Each Keccak permutation entry point writes out the same gather, permute and scatter code by hand. The AVX2 x4 kernel, the AVX-512 x8 kernel and the AVX-512VL x4 kernel each carry their own load loop and store loop around the shared rounds. The scalar and BMI2 paths go through a separate one-state helper. These copies can drift apart in layout or stride and be hard to notice. The entry points should share one definition of how interleaved states are loaded, permuted and stored back, with each backend supplying only its lane count and its vector load and store.

Right now the rounds header gives a Permutation<Ops> that works on an array of kWords values of type Ops::V. It also has permute_words<Tag>, which copies one 25-word state into locals, runs Permutation<WordOps<Tag>>, and copies the words back. The vector files do the same thing themselves. permute_avx2_x4 and permute_avx512_x4 use _mm256_loadu_si256 and _mm256_storeu_si256 with a stride of 4. permute_avx512_x8 uses the 512-bit unaligned load and store with a stride of 8. That is the same pattern written four times, and each copy hardcodes its own stride next to the matching intrinsic width, so a mismatch between the two would go unnoticed.

The way to remove this is to have the policy describe its own layout. Each Ops gets kStates, the number of 64-bit lanes in one V, plus load and store for that many words at a pointer. One generic permute_states<Ops> then loads word w from states + kStates * w, permutes, and stores back. WordOps takes kStates = 1 with a plain dereference, which turns the scalar case into a degenerate interleave: stride 1, word w at index w, the same layout permute_words used. So permute_words can go away, and permute_scalar and permute_bmi2 call permute_states<WordOps<Tag>>. The Tag trick still keeps each file's instantiation separate.

permute_states must stay always_inline. If it compiled as an out-of-line function, its body might be emitted in a file built without the target flags. The header comment says nothing shared across files may come out of it. I also need to update the header comment that lists what a policy provides. In the AVX-512 file, merging the helpers may change what GCC can see through _mm512_rol_epi64. That is probably why a -Wmaybe-uninitialized suppression is needed next to the existing -Wuninitialized one.

Tests should check that every backend still gives bit-identical results to the scalar path on interleaved inputs. They should pin the layout, word w of state j at kStates * w + j, by filling lanes with different states and checking that each comes out matching the scalar permutation of that state alone. Unaligned buffers should also be tried, since all the loads are the unaligned forms.